The Windows editor builds its dialogs in memory at run time from the shared template tables, so the executable carries no real DIALOGEX or MENU resources. Resource tools cannot open or inspect them, and the Win32 path behaves unlike an ordinary Windows program. The Windows build should ship the menu and dialogs as proper resources generated from the same tables, with every control keeping its ID. The editor's behaviour must not change: the same fields, buttons and results. The Win32 editor tests should keep checking what the dialogs do without tying themselves to how the templates are produced.

Right now `RunModalDialog` and `CreateFindResultsWindow` wrap a `DialogTemplate` in a `DialogTemplateBuilder` and pass the in-memory template to `DialogBoxIndirectParamW` or `CreateDialogIndirectParamW`. I want the Windows build to write the tables out as the program's DIALOGEX and MENU resources. Both call sites can then load by ID with `DialogBoxParamW` and `CreateDialogParamW`, using `MAKEINTRESOURCEW`. `RunModalDialog` still needs `FindDialogTemplate`, because `RunningDialog` carries the template for the logic, so that lookup stays and only the builder goes. The generator has to walk every dialog, so the table needs a way to be enumerated in order, not only searched by ID.

In this test file the `Layout` helper and its expectations are the main problem. `Layout` maps a 4x8 rectangle through `MapDialogRect`, converts each child's pixel rectangle back to dialog units with `MulDiv`, and prints class, ID, text and geometry. The find-results test expects an exact string such as "Find results 334x191…", and it also checks the list view's raw style (0x50011805). The Edit String test does the same for its whole dialog and checks exact style words: 0x50211044 on the text edit and 0x90C80000 on the dialog's upper bits. Those assertions really test the template, meaning what the builder emitted. Once the resource compiler produces the template, the style bits are whatever the generated script and the compiler's defaults give. The rounding back from pixels also depends on font metrics. The template is owned by the resource script now, so its own test should check that the script matches the tables. Checking it again here through live windows would duplicate that and make these tests brittle for reasons that have nothing to do with editor logic.

I considered keeping `Layout` and just updating the expected numbers. But that keeps the same coupling, and any later change to how the script sets default styles would break editor tests. So I am removing `Layout`, the dialog-unit assertions and the raw `GWL_STYLE` checks, and leaving a short comment that points at resource_script_test.cpp for the template.

What stays is what the logic does. Find results still checks the list's extended style (0x21), which the code sets at run time, along with the columns and the two rows. For Edit String, the test now reads the text of 1012, 1016, 1013, 1014, 1015 and 1001 in that order, joined with "|". It expects "BOOK_TITLE|1002||0|Line1\nLine2|Line1\nLine2|" with the backslash-n kept literal, as the logic writes it. The empty animation field is the edge case: the separators keep its place in the string. After that come the existing refusal of a duplicate numeric ID, with the dialog still visible, and the write-back.

Helpers that `Layout` used, `ClassOf` and `Text`, may still be used elsewhere in the file. `Text` clearly is. `ClassOf` and `Style` need a look, and I should drop them if nothing else uses them. I also need to make sure the test binary links the generated resources and that the `HINSTANCE` passed in is the module holding them. Otherwise `DialogBoxParamW` fails, and `RunModalDialog` turns the result into 0, which quietly looks like a cancel.

Finally, the header comments move with the code. The resource-table header should say that Qt builds from the tables while Windows compiles them into resources. The modal dialog header should say the dialog comes from the program's resource with the same ID.